Directory searches with wildcards are slower than they need to be on large host directories. For each entry, the DOS attributes are read by building the entry's full host path and looking up the extended attribute through the whole path again. Searches should get an entry's attributes more cheaply, with the same results.

Today HostAttributes takes a full host path and calls getxattr on it. During a search, Produce joins state.host_dir with each entry's host name first, so the kernel walks the whole path once per entry even though the directory is already open at state.dir_fd. I want a sibling, HostAttributesAt, that takes the directory descriptor, the directory path and the entry name. It tries getxattrat(2) relative to the descriptor and falls back to getxattr on the joined path when the call is missing (ENOSYS, EINVAL, or not on x86_64/aarch64). Any other error comes back as it is. The old path-based entry point stays for callers that only have a path.

Both functions must produce identical attributes, so I am moving the stat-and-xattr merging into one shared helper. That helper has to keep the existing rules. ERANGE leaves the defaults in place. ENOTSUP clears *xattr_ok so the rest of the directory skips the call. When no attribute is stored, dot names get Hidden and non-directories get Archive. The errno from the read must be captured right after the call, before anything else can change it.

Tests should compare the at-variant against HostAttributes for the same entry in several cases: a stored DOSATTRIB value, a missing one, and a dot name.